Names of people (contacts, senders, recipients) reach the screen exactly as stored, and some come from other people. A name with line breaks, odd characters or great length can break rows, panels, menus and tooltips. Every place should show names the same tidy way, on one line.

Today each call site turns the library's `std::string` name into text with `QString::fromStdString` and uses it directly. In this file, `DrawOutgoingCard` builds `name` from `library.NameOf(outgoing.To, true)` and appends it to the drag tooltip, "Drag this into an email or a chat to send it to ". The same raw conversion appears in the history, fork, send, contacts and disk-panel code. Because names can arrive from others, nothing guarantees they are fit to display.

Rather than patch each site separately, I want one helper, `ShownName`, that every display path calls. It probably cleans the name into a single displayable line, so the rule lives in one place. Here I swap the conversion and include its header; the tooltip needs no width fitting. Fixed-width rows elsewhere also get `OneLine` eliding. A test should give `ShownName` names with newlines and odd characters and check that the result fits on one line, while ordinary names come back unchanged.